The digger and the picker each keep their own copy of the same stroke bookkeeping: a held animation container, the code that ends it, and a ClearCurrentRoutine that ends the stroke or falls back to the worker's routines. The shared worker base should own a single running stroke so the two workers cannot drift apart. Tests should read the stroke through one accessor, whichever kind of worker is involved.

Right now DelvorWorker::StartStroke builds the down/half/up/finished chain, adds a reference, and hands the container back. DelvorDigger stores it in m_pDigRoutine and DelvorPicker stores it in m_pPickRoutine. Each class has its own End…Routine, which marks the container obsolete and releases it. Each has its own ClearCurrentRoutine, which ends that stroke if there is one and otherwise calls DelvorWorker::ClearCurrentRoutine, then turns off the hypno animation. The picker has a destructor only to end its stroke. That is duplicated ownership of something the base creates.

I'll have StartStroke store the container in a base member holding one reference, and stop returning it. If NewRootContainer returns null, the member ends up null and nothing starts. I'll add a private EndStroke and call it from ~DelvorWorker. The picker destructor can then go, and so can the digger's EndDigRoutine call. Both subclasses' ClearCurrentRoutine becomes a one-line call into a protected ClearStrokeOrRoutine. That keeps the explicit DelvorWorker::ClearCurrentRoutine call, so the fallback doesn't recurse back into the override. I'll keep the virtual override instead of moving the logic into the base ClearCurrentRoutine, because the base version is the fallback itself.

Dig and Pick already call ClearCurrentRoutine before starting a stroke, so a previous stroke is released before the member is overwritten. The GetDigRoutine accessor becomes GetStroke, and the time-up test that passes it to Celebrate needs that rename. A test should check that clearing ends an active stroke and that a worker destroyed mid-stroke releases it.